Reading a PNG trusts the file completely. A huge file, a FIFO or device sitting where an image should be, or a small damaged PNG whose header claims enormous dimensions can make the program hang or try to allocate gigabytes before it fails. The resources we load are at most 1024 pixels on a side. Any PNG that is unreasonably large, or too short to hold the rows its header promises, should be rejected quickly with an ImageError that names the file, never a stall or a runaway allocation.

Today readPNG opens the path with stdio and hands the FILE to png_image_begin_read_from_stdio. The header's width and height then size the Image buffer with no check. Opening a FIFO blocks, a device like /dev/zero reads forever, and a tiny file declaring a 100000-by-100000 image drives a huge allocation. The FileIO readFile is being changed to take a byte limit and to refuse non-regular files without blocking. So I read the whole file through it with a 64 MiB cap and decode with png_image_begin_read_from_memory. That reuses one tested path instead of adding fstat checks around fopen here. readFile throws std::system_error, and I turn that into ImageError so callers keep seeing a single exception type.

After the header is parsed I bound the dimensions before touching the buffer. Each side must be at most 16384, and width times height, computed in 64 bits, at most 2^26. I also check plausibility. Even at one bit per pixel, every row needs a filter byte plus (width + 7) / 8 bytes. Deflate expands by at most 1032 times, so if height times that row size exceeds file size times 1032, the file cannot hold its image. Every product is done in uint64 so nothing overflows. On rejection I must call png_image_free, since begin_read has allocated state, and the message gives the claimed size and the path. The later static_cast to int stays within range because of the side limit.

Tests should cover a valid small PNG that still decodes, a header claiming dimensions over the limits, and a truncated file whose claimed rows exceed what its bytes could inflate to. Each rejection should throw ImageError. A FIFO or directory in the image's place should fail fast with ImageError too.